Catalogue search today matches only the disk name and image path, so there is no way to find pictures by when they were taken, which camera took them, what kind of file they are, or whether a position is known. Users want search words such as date:2019-07, camera:canon, type:video or gps:yes, with Russian equivalents like дата:, камера:, тип:, место:есть. These words should mix freely with ordinary words and exclusions. A picture whose fact is unknown should neither match nor be excluded. A value that names nothing should match nothing, and a quoted word should stay plain text.

Right now CatalogSearch tokenises a query into words. Each word may be a quoted phrase, an exclusion with a leading minus, or a pattern with * and ?. It tests those words against the disk name and the image path, and the existing tests such as ResultsComeDiskByDiskInCatalogueOrder pin down that results come disk by disk in catalogue order. The thumbnails also carry picture facts: date taken, make and model, size, and a position. Search ignores all of them, so someone hunting for last summer's Canon shots has nothing but filename guesses.

I want a word of the form field:value to become a predicate on those facts instead of a text match. The field names are date/дата, camera/камера, type/тип and gps/место, matched in any case. For dates I accept a year, a month or a day, and a range with "..". Each end of a range may be coarse and is widened to whole days, with both ends inclusive. Either end may be left open. A range given the wrong way round is swapped, so "дата:2020..2019-08" still finds August 2019 through 2020. Values that do not parse, such as a month name, February 30th, a two-digit year or a bare "..", must match nothing. In an exclusion they must exclude nothing. I treat "место:нет", "тип:фото" and an empty "камера:" the same way, because only the values I define mean anything. Quoting turns the word back into text, whether the whole word is quoted or only the field part. So "date:x" still finds a file literally named date:x.jpg.

The unknown-fact rule is the subtle part. A thumbnail without a date should not appear under дата:2019, and it should also survive -дата:2019. A plain negation would wrongly let it through. That is why exclusion of a field word has to mean "the fact is known and matches", not "does not match". Type is the exception: it comes from the path's extension, so it is known for every thumbnail, including the disk that has no facts at all. Video, raw, heic (covering HEIC and HEIF) and avif each need a suffix set. The camera word looks inside make and model together, as a word or a quoted phrase, in any case.

I could pre-filter text first and then scan the facts per hit. But the benchmark file expects field words to run on their own within the same budget as plain words, and it allows 13 bytes a thumbnail for the facts. So Build has to pack a compact per-thumbnail record: day number, a camera id into a small string table, a kind code and a position bit. Queries then check that record instead of decoding the catalogue.

Beyond the search itself, qrvtool's usage text has to describe the words. The new csv command takes the same query as search, and the benchmark gets a facts-bearing catalogue. The test helpers need a way to attach hand-made facts to a built index, so a support header providing ClockSeconds and GiveFacts is needed by this test.

The test should pin down each date form and its bounds: the 23:59:59 instant belongs to its day, the next day starts the next range, and open and reversed ranges behave as described. It should cover camera words and phrases in any case, every type including video on a disk without facts, and gps and its Russian alias giving identical results. It needs the unknown-fact behaviour under exclusion, and combinations with text words and text exclusions. Finally, a loop should assert that every meaningless value both finds nothing and leaves "img" unchanged when excluded, plus the two quoted forms falling back to text.